Corvane's updater sets up the Qt network stack inside the main program the first time it checks. That stack should be split off so a build that never checks pays nothing for it. The app must still run if the network part is missing or cannot load. In that case only the check should fail, with a clear error.

Right now the update feed code holds isAcceptedUpdateUrl. It takes https, plus plain http only when allowLoopbackHttp is set and the host is a loopback address per QHostAddress. That QHostAddress use pulls Qt Network into the feed parsing code. AppUpdater::connectNetwork builds a QNetworkAccessManager, FeedFetch and ReleaseDownload directly. I'm moving the network work behind a module that loadUpdateNetwork opens, so code left in the core must not depend on Qt Network. The URL check therefore moves into its own update_url header, which the feed header includes. It has to go there and not into the network module, because the core probably still needs it, likely when opening URLs. FetchLimits also moves, into update_network.h, so it can be shared.

connectNetwork now returns false on a load failure and keeps networkError_. A later check tries the load again. runCheck queues checkDone with that error so it arrives from the event loop, just like a network error. Tests should confirm that the module is mapped only after the first check. They should also check that a missing file or a non-library gives a failed outcome whose error starts with cannotLoad and names the module path. The URL test moves along with the function.